The help window opens as a plain top-level window. On window managers that honour hints, it gets minimise and maximise buttons, and those make no sense for a secondary tool window. It should show only a title and a close button, so that it matches the program's other dialogs and tool windows.

HelpWindow is built as QWidget(owner, Qt::Window) with no other flags. Without Qt::CustomizeWindowHint, the window manager adds its default decorations, and those include minimise and maximise. The paper tape, the options dialog, the input box and the colour dialog are all moving to a single close-only title bar. The help window should use that too. Then there is one definition, kCloseOnlyTitleBar in shell/program_look.h, and not a set of hint combinations repeated in each file. The flag set includes CustomizeWindowHint, so the defaults are switched off, and it also keeps WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This means the title and the close button stay. For this file I only need to include program_look.h and OR the constant into the constructor's flags. The window stays resizable; the change affects only the title-bar buttons.

A test can check that the help window's windowFlags() contain Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, and that they do not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.